When a mod's removal finishes, its uninstaller stays in the game folder's Vetrolet folder. It can be run a second time, and while it is there, installing the same mod over the same vehicle again is refused as already installed. A finished removal should delete the uninstaller, and the Vetrolet folder too once it is empty. If the uninstaller cannot be deleted, the user should get a warning. A removal that fails and is put back must keep its uninstaller. Doing install, remove, install, remove should leave the game folder byte for byte as it was.

Today `apply_package` ends a successful removal by deleting the uninstaller's menu entry and reporting `MenuEntryLeft` if that fails. It never touches the uninstaller file, so the retarget test still expects `Vetrolet/Uninstall mod_admiral Alpha.exe` afterwards. A second install over the same vehicle is then refused with `AlreadyInstalled`. I'll add a step right after the menu entry. It resolves `request.package_file` with `fs::canonical` and removes it, which works for a running program here because its pages and /proc/self/exe stay readable. Any error becomes an `UninstallerLeft` warning, not a failure, since the game files are already restored. Then I'll try to remove the Vetrolet folder. I use plain `fs::remove`, which fails harmlessly on a non-empty directory, because another vehicle's uninstaller may live there. A failure when resolving the path is swallowed, since a leftover folder loses nothing. Because the step sits on the success path only, a removal that threw and was rolled back keeps its uninstaller.

The round trip also exposes a text problem. Both line edits and data lines read stored texts through `text_of`, which cuts at the first zero byte. That suits the installer's own records. The inverse records a removal replays, however, are built from game file lines via `with_zero`, and probably need reading whole, not up to the first zero. Otherwise the second removal would not give back the exact original bytes. So removal should read through `whole_text_of`, which strips only a trailing zero. Install keeps `text_of`. For `apply_edit_file` I'll pass the choice as an `EditTexts` value, `ToFirstZero` or `Whole`. The other option is a separate removal function, but that would duplicate the matching logic.

The inverse records must also hold the new text exactly as it was written. The edits code will need to store either the original stored text or `with_zero` of the trimmed text, so that a later whole read matches the line actually written.

Beyond this file, `InstallProblemKind` gets `UninstallerLeft`, and `describe` needs a case for it. The `apply_package` header comment should state that a finished removal is final. Tests should pin down three things. A failing removal keeps the uninstaller. Two install-and-remove rounds restore the game tree exactly. The retarget test no longer expects the Vetrolet folder.